At start, the INI files are read on a side thread while Qt connects to the display. This is there only to warm a cache of file bytes and folder listings, which is kept across the whole run and goes stale on timestamp rules. Start and INI reading should stay correct and simple, with no reliance on that long-lived cache.

StartPreparation runs two jobs on its own thread during QApplication setup: tk::LoadFontConfiguration and settings::PrefetchIniFiles. The prefetch reads SettingsFile() and DefaultLanguageFile() through ReadFileRemembered. Its only purpose is to leave their bytes and folder listings remembered for the reads that come later. That memory lasts for the whole run and depends on device, inode, size and nanosecond times, plus a delay rule for coarse clocks. It is fragile. The platform layer is moving to a FileLoad scope instead: while one load runs, each folder is listed once, each path resolved once and each file read once; outside a load, every call goes to disk. So nothing outlives a load, and a prefetch has nothing to fill.

I am dropping the prefetch, its declaration and definition in settings, and the settings/ini.h include here. StartPreparation keeps only the font work, still joined before the first window is made. Callers of ReadFileRemembered and ResolveCaseInsensitive still need a look to make sure they open a FileLoad where they read many times. Tests should check that an INI edit made between two loads is seen by the second, and that a value written by WriteFileAtomically within a load is what later reads in that load return.